Every property setter on the form controls repeats the same three steps: skip when the value is unchanged, store the new value, then tell the observers. Enabled, visible, colours, captions, text, locked, check value, and the same setters in the list controls, option buttons and grid all carry this copy. The copies tend to drift apart, and a new setter is easy to get wrong. The setters should share one way of doing it, with no change in behaviour. Change handlers like onChange must still run only when the value really changes.

In this file each setter on Control, Label, Button, TextBox, CheckBox and RichText spells out the same guard by hand. It compares the incoming value with the member, returns early when they are equal, assigns, and calls notify with the right Change kind. Label::setCaption and TextBox::setText then call onChange when one is set. The logic is correct, but it is copied many times over. The list controls, OptionButton::setSelected and the Grid row, column and top-row setters repeat it too.

I want one protected helper on Control, next to notify, that takes the field, the new value and the Change kind. It does the compare, assign and notify, and returns whether anything changed. That return value matters. Setters that fire onChange need to know whether the value moved, so they can keep their current rule: no handler call when the value is the same. With a bool result, setCaption and setText each become a single condition that runs onChange only on a real change. DriveList and DirList can return early when nothing changed. A void helper would force those callers to compare the value again, which puts back the duplication I am removing.

I make the helper a template over the field type and a forwarded value type. Strings then move straight into the member without an extra copy, and bools, ints and Rgb work through the same path. That needs <utility> in the header for std::forward. One subtlety: the comparison has to happen before the value is forwarded, so the moved-from string is never the one compared. Assigning after the compare keeps that order. Rgb must keep supporting ==, which it already does since the old code compared with it. notify is still called with the default row and column, the same as the old setters that passed only the Change kind.

The Grid setters keep their bounds checks in front of the helper and still return true for any in-range value, changed or not. So their results do not depend on the helper's return value. FileList::setPath keeps an early return, but nothing follows it, so it stays harmless.

Behaviour should be exactly what it is now, and the tests should hold that. Setting an equal value sends no notification and does not call onChange. Setting a new value sends exactly one notification of the right kind. For Label and TextBox, onChange runs once, after the new text is already visible through the getter. A string passed by value ends up stored intact after the move.